On the portrait DAMDFe, the line under "Protocolo de autorização de uso" prints the protocol at a fixed size. The contingency notice goes there at a smaller fixed size, but it is long and can still run past its box and be cut off on the printed or PDF document. I want that line to always show the whole text: at the usual size when it fits, otherwise smaller, to a readable minimum. Authorized protocols should look the same as now. While editing the file, I also want it wrapped to the narrower line width the rest of the project is moving to.

In ChaveTotais, the protocol box gets a caption line. Below it is the rectangle `linha`. In contingency it is first filled white, and then `Q(d.protocolo)` is drawn into it with Texto. The size is hard-coded: 6 points when `d.contingencia` is set, 8 points otherwise. The flags are `Qt::AlignCenter | Qt::TextWordWrap`. Nothing checks whether the wrapped text fits the rectangle's height. The contingency notice is a long sentence, so 6 points can still need more lines than the box holds, and QPainter just clips or overflows. The notice is what tells the reader the document was issued in contingency, so losing part of it matters.

The size choice keys on the wrong thing. It guesses from the contingency flag instead of measuring the text against the space. I'd rather measure. I'll add a small helper, TextoAjustado, that starts at the requested size and steps down by half a point. At each size it sets the font through Fonte, so the device's resolution scaling still applies. It asks `p.boundingRect` for the wrapped extent and stops at the first size whose width and height both fit. Then it draws through the existing Texto with the wrap flag added. The protocol call then asks for 8 points for both cases, and the `d.contingencia` check on the size goes away. The white fill under the contingency text stays as it is.

I considered the other tools already in this file. Texto takes an extra boolean that Lista passes as `true`. Probably that elides or clips single lines, and cutting the notice short is exactly what I don't want. Keeping two fixed sizes and picking a smaller contingency one would just move the problem to the next longer message. Scaling the painter would distort the glyphs. A measured shrink keeps the font proportions and leaves short texts untouched.

Edge cases: the loop runs while `pt > 5`. When it reaches 5 it exits without measuring, and the text is drawn at 5 points whatever happens. So 5 is a hard floor. A text too long even at that size will still be clipped, and that is acceptable for a readability minimum. An authorized protocol that fits at 8 breaks on the first try and is drawn exactly as before, apart from now also carrying the wrap flag, which it already had. An empty string fits trivially. Because measuring goes through the same Fonte and painter device used for drawing, the fit decision should match the output on both the PDF writer and the printer.

The rest of the file needs only a mechanical reflow to the narrower column limit: long calls to Texto, Caixa, Tabela, DesenharQR and DesenharBarras, the `precisa` expression in Preparar, the `valores` array in Cabecalho, the Lista signature, and the one-line helper Q. That matches the formatting being applied to the neighbouring report and test sources. None of it should change behaviour.

A test should render a contingency MDF-e to PDF and assert that the full notice text comes back from the extracted page text, not a truncated prefix. An authorized document should still show its protocol and timestamp string unchanged, which the existing rodoviário test already checks. If the harness can inspect font sizes, pinning that the authorized line stays at 8 points would guard against the shrink firing when it shouldn't.